Genres stored as text in an ID3v2 TCON frame are rewritten whenever the text matches a numbered genre: "Thrash Metal" comes out as "Trash Metal", and "(67)Psychedelic" shows as "Psychadelic". Users see spellings their tagger never wrote. Text genres should be shown exactly as the tag spells them, after the usual cleaning. A number with text that names that same genre should keep the tag's text. A bare number, or a number with unrelated text, should still give the table's name.

Right now genreOfValue treats a numbered value ("(17)", "17", "(17)…") by returning Id3v1::genreName of the number. It falls back to the cleaned refinement only when the number is past the table. Any other text gets cleaned and looked up with TagLib::ID3v1::genreIndex. Because TagLib's list knows the alternative spellings, a hit is replaced by our table's spelling. That lookup is why plain "Thrash Metal" becomes "Trash Metal" (number 144). It is not why the refinement in "(67)Psychedelic" is thrown away in favour of "Psychadelic"; the numbered case's table name does that. The real problem is that the spelling lookup applies to the wrong thing. It should not normalise free text. It should only decide whether a refinement names its own number's genre.

So a value that matches neither the numbered nor the plain pattern is returned as cleanTagText(value), with no lookup. For a numbered value I clean the refinement first. If it is non-empty and genreIndex of it equals the number, I return the refinement as written. Otherwise I return the table name, or the refinement when the number is past the table, as before. Checking the index against the number rather than accepting any known genre matters. "(17)Hard Rock" names a different genre than 17, so it keeps "Rock" from the table. The test for it expects "Rock / Hard Rock", so the refinement probably reaches the result as a separate value elsewhere, which still needs a look. An empty refinement gives the table name, or an empty string when the number is past the table. The header comment needs rewording to match. Tests should pin "(67)Psychedelic" to "Psychedelic", and a v2.4 list "Thrash Metal", "Psychedelic", "(144)" to "Thrash Metal / Psychedelic / Trash Metal". They should also pin the "(17)Hard Rock" case.